When the per-user folder can't be used (it belongs to another user, a file sits in its place, or there is no home), the game should stop at once. It should print the reason for the player on the console and exit with a failure code, not fall into the usual engine-error handling.

Engine initialisation now throws `cUserFolderRefused`, a `std::runtime_error`, when the per-user folder is refused. It used to log an error and raise an `Ogre::Exception`. The entry point wraps `application.run` and `shutdown` in handlers, the first of which catches `Ogre::Exception`. So the new exception would either slip past that handler or land in whatever later handler catches general errors. I need a dedicated catch placed ahead of the other handlers. If there is a generic `std::exception` handler further down, this catch probably has to precede it.

The handler cannot write to the log, because the log lives inside that very folder. So I print `e.what()` to stderr with `fprintf` and return 1. Restarting would be pointless: the player or an administrator has to fix the folder first. I also need to include `vrxEngine.h` for the type and `<cstdio>`. A test should make the folder a plain file, or one not owned by the user, and check that the message reaches stderr, the exit code is 1, and no restart is attempted.